The fake recorder used in our tests gives no insight into connections that are accepted but never send a request. Today a silent connection is held for a fixed ten seconds and then quietly dropped. Tests can't shorten that wait, can't tell whether the client or the recorder ended such a connection, and can't follow what the fake saw in which order. We want a configurable silence limit, a record of silent connections (who closed each one and when), and an optional per-event log of command requests, stream requests and silent connections. That would let tests assert on client connection behaviour and make failures easier to diagnose.

Right now `serve` reads the request head until it finds the blank line, until the head reaches `kMaxRequestHead`, or until a deadline built from the file-level constant `kRequestHeadWait` (10 s). It polls in `kPollSlice` steps and checks `_stopping` whenever a poll times out. When `recv` returns zero or less, the loop simply breaks. If no head arrives, the connection falls through and is closed without leaving a trace. A test cannot tell "the client connected and hung up" apart from "the client connected and sat there until we gave up", and it cannot shorten the ten-second wait.

I'm replacing the constant with a member, `_silenceLimit`, which defaults to 10000 ms so nothing changes unless a test opts in. `setSilenceLimit` sets it under `_mutex`. `serve` reads it under the lock once, at accept time, and computes the deadline from a captured `accepted` timestamp. A connection already waiting keeps the limit it started with. That seems right to me, because changing the limit mid-wait would make timings hard to reason about.

To know who closed the connection, I track two flags in the loop. `closedByClient` is set when `recv` returns zero or less. `stopping` is set when the `_stopping` check trips. After the loop, if `head` is empty and we aren't stopping, I record a `SilentConnection` with `closedByRecorder = !closedByClient` and the accepted and ended times, then notify `_changed` so tests blocked on the condition variable can wake. Shutdown is excluded on purpose: connections cut short by `stop()` say nothing about client behaviour and would only add noise. One edge case is a recv error other than an orderly close. It also counts as closed by the client, which is probably acceptable. Another is a client that sends only part of a head and then goes quiet. That isn't "silent", so it isn't recorded, and the name and doc comment should say "without a request" to match.

For the event log, I could have appended lines to a vector the way `_requests` works. A callback fits better, though, because tests usually want to forward the lines into their own logging as things happen. `logEvent` copies the `std::function` under the lock and calls it outside the lock. That way a callback that queries the recorder, or that is slow, can't deadlock or hold up other connection threads. The callback runs on connection threads, and the header comment needs to say so. I log three kinds of line. The first is "request <path>" after a command request is stored. The second is "stream live|play accepted|refused" after a stream request is stored. The third is the silent-connection line, which gives the closer ("client" or "recorder (silence)") and the open time in milliseconds.

The header needs the new setter, the `SilentConnection` struct, the `silentConnections()` accessor, the `EventLog` alias and setter, and the three private members. It probably also needs `<functional>` and `<chrono>` includes, which I still need to check. Because the file-level constant is gone, I have to confirm nothing else in the file uses `kRequestHeadWait`.

Tests should pin down several things. A client that connects and closes at once should give one entry with `closedByRecorder` false and a short duration. With a small silence limit, a client that connects and waits should give an entry with `closedByRecorder` true, and `ended - accepted` should be at least the limit. Calling `stop()` while a connection is idle should record nothing. The log callback should receive the expected lines for a login request, an accepted or refused stream, and a silent connection. A normal request should still be served unchanged.